Rating many windows against the same tables is slower than it needs to be. A long schedule, or every combination of a system's codes, re-reads the whole weights table for each window. Each window should cost only a few quick look-ups, and the results must stay exactly the same.

Today WindowRater::Rate calls FindWeightLines on tables.weightsText for every request. That walks every line of the weights table to find the outer frame, vent frame and transom/mullion codes, so rating N windows costs N full scans. The constructor already reads the ratings columns and each system's codes once. The weights are the one table still read per window. I want to add a WeightIndex member, built in the constructor from tables.weightsText, and call weights_.Find in Rate. The index keeps the last line of each code, because that is what FindWeightLines reports. It maps each code to a QStringView of the weight field and the line number.

The index holds views into the text. That works because the rater holds the tables by reference, so the text has to outlive the rater anyway. Also, weights_ is built from the constructor's tables argument rather than from tables_, so its place among the members does not matter.

The key cases are a missing code, an empty code such as the vent frame, duplicate codes, and odd arrangements of commas and line ends. A missing code should give an empty text and line -1. Line numbering must match the matcher's numbering. The existing scanning test should assert that the index gives the same texts and line numbers as FindWeightLines for every arrangement.